Addresses cannot name the timer and counter completion flags today. Users have to reach them by area index, and tags on those rows get word formats that do not fit. TF3 and CF3 should parse as addresses in either case, and flag tags should read as bits by default, as the driver's other memory prefixes already do.

The area rows for tim-flag and cnt-flag have empty prefixes, so parseAddress rejects TF and CF, and its error text lists only the other prefixes. The tags code keeps a private completionFlagArea of 0x01 but never uses it to pick a format. So a flag tag ends up with a word format, and parseFormat then rejects bit on a one-byte row anyway. I am giving the rows TF and CF prefixes and updating the doc comment and the error list. I am also moving the area-code constant into this header, with a holdsCompletionFlags check that tests the row's area code. That way the tags code and any other caller share one test, rather than each comparing row indexes 6 and 8.

Once holdsCompletionFlags tests the area code, tags on those rows default to bit. The "a bit of a word takes no format" rule must then apply only to real bits of a word (isBitOfWord), or flags could not take u16 or hex. parseFormat has to accept bit on one-byte rows. Tests should cover TF3 and a lower-case cf2047 parsing to rows 6 and 8, the new prefix list in the X3 and E8_1 errors, and WR20 rejected the same way as W3. The W message is being reworded along the way.